A TGA file whose header claims a very large image, up to the dimension limit, is accepted even when hardly any pixel data follows it. The reader then sets aside room for every pixel before finding out that the data is missing. Such short files should be refused before any pixel buffer is allocated, both for stdio files and for in-memory sources.

Today DecodeTga checks only the image type and that width and height stay within MaxImageDimension. After that it computes the stride and allocates width times height times 4 bytes. A header alone, at 16384 by 16384, therefore costs a large allocation before readImage reports that the data ended early. I plan a lower bound on the bytes the image needs. Raw data needs every pixel stored. Run-length data is smallest when every packet covers 128 pixels, so it needs the number of packets, rounded up, times one header byte plus one pixel. That comparison needs the bytes left in the source, so FileInterface gets a remaining() method. The memory source returns size minus position. The stdio source uses ftell and fstat. For pipes and other non-regular files, or when ftell fails, it returns SIZE_MAX, so the check passes and nothing readable is refused. I don't try reading ahead, because that would consume data the decoder still needs.

The check belongs in the decoder, called from DecodeTga right after the dimension limit. Tests should refuse a maximal raw header with no data and a maximal RLE header followed by a single packet. They should also confirm that readImage, called without the check, still returns false on truncated data and keeps the rows it decoded.